The log file is written next to the executable by default. That directory is often read-only, or shared by everyone who installs the program. The log should go to a per-user state directory that honours XDG_STATE_HOME and falls back to HOME. It should fall back to the executable's directory only when no such place can be found.

Today LogFile::DefaultDirectory simply returns QCoreApplication::applicationDirPath(). On a system install that place is not writable by the user, and it mixes every user's log together. I want to choose the directory from XDG_STATE_HOME and HOME, so the choice goes through LogDirectoryFor. I pass it the executable directory, so it can presumably return that when neither variable gives a usable path. That keeps the pure choice testable without touching the filesystem. The fallback path from DefaultFallbackDirectory presumably stays as it is, but that still needs a look.

Only when the result differs from the executable directory, is non-empty, and does not exist yet do I create it with mkpath. I then limit it to owner read, write and execute, since it holds the user's own state. An existing directory keeps its permissions. Tests should pin down LogDirectoryFor: XDG_STATE_HOME wins when set, HOME is used otherwise, and the executable directory comes back when both are empty.